While a text box is being edited in place, the editor lays the text out with the generic platform layout manager rather than the one the rest of the model uses for text. Editing layout should match how the box is laid out and drawn, so lines don't shift when editing starts or ends.

Today the editor owns a plain LayoutManager as m_layout and returns it as a LayoutManager reference from layoutManager(). The rest of the model probably draws text boxes through the app's own VekLayoutManager. The preview work on the text object describes moving the first line down by its largest leading, which hints that model layout has its own line rules. If so, the editor's layout may place lines differently from the drawn box. The simplest fix I see is to make the member a VekLayoutManager and include its header, rather than patching line positions in the editor after layout.

I'm also changing the accessor's return type to VekLayoutManager&. Callers that want model-specific behaviour can then reach it without casting, and since VekLayoutManager presumably derives from LayoutManager, callers that only need the base type should still compile. I need to confirm that inheritance and check every use of layoutManager(). The container, storage attachment and selection members stay as they are. A test should compare, for a given storage, the line fragment positions the editor's layout gives with the ones the box uses when drawing, especially the first line's vertical offset.